The rink's play pictures always leave the puck out, on the assumption that the rink's own puck marker shows it. They still draw the puck's trail, though, and a trail that leads to no puck looks like a stray mark on the ice. When no marker is on the ice, the player sees no puck at all.

Wanted: a plain picture with neither puck nor trail, plus a puck-carrying variant in colour and in black and white. The variant draws a puck exactly as wide as the rink's markers. The skater must stay in the same place whether or not the puck is shown.

Right now rinkScene erases only the Puck props and keeps the Path and Wobble props. That leftover trail is the stray mark. paintOptionPose draws the full sceneOf, so its puck is the play's own size, not the rink's. The ownPucks declaration in the header exists to count the pucks each picture draws itself. Once the pictures control the puck outright, I expect it can go, though its callers still need a look.

I'll add a carrying flag, defaulting to false, to colourPose, paintColourPose and greyPose. When it is false, the picture drops the puck, Path and Wobble props. When it is true and the play has a puck, the whole scene is kept, with its puck set to rink::PuckSize / TwipsPerPixel.

Erasing props changes the scene's bounds, and that would shift the skater. To prevent this, I'll fit every variant to the whole play using paintFitted.

The option icons reuse the carrying scene, so their puck matches the rink's. The registry needs new Puck entries for the colour and grey families.

A test should count pucks from the pixels: zero in the plain pictures, and one where the play has a puck in the carrying ones, at the rink's width, and in the icons, drawn smaller on their tile. In colour pictures that show no puck, it should also find no lone dashes at 1x and at 2x.